A cheat code stored in the settings file is supposed to turn on cheat mode only on the computer it was made for. On a machine whose computer identifier contains characters such as a backslash, a caret or "@", the identifier produced at start-up does not match the one the code was made from. A valid code then fails to enable cheat mode. Start-up should produce the identifier exactly as expected, so the right code enables cheat mode and another computer's code leaves it off. This needs a test that does not depend on the real network hardware.

At start-up the platform reads the settings file, builds a computer identifier from the network adapter and exposes it as the "computerid" setting. It then uses that identifier to decide whether a "cheatcode" entry should set "cheatmode". For an adapter such as 02:fc:00:00:00:01, the identifier contains a backslash, a caret and several "@" characters. Probably the start-up path mangles one of these, for example by treating the backslash as an escape or by cutting the string short. The identifier then no longer compares equal to the text the code was made from. I still need to look at where the identifier is built and where the comparison is done, and fix it at the point where the characters change. Adding special cases for particular characters would miss the real fault.

To test this without real hardware, the adapter lookup has to read from a folder the test controls. I want a hook in the Win32 identifier code, something like win::SetNetClassFolderForTesting. It points the lookup at a directory holding eth0/address, and passing nullptr restores the normal behaviour. The test must reset it afterwards so later tests are not affected.

The test writes that adapter address and builds the settings with an encryption key and a cheat code, using TCipher with the same key. It checks "computerid" against the expected string with the special characters kept. It runs two cases: a code made for this identifier should set "cheatmode" to "1", and a code made for a different identifier should leave it at "0". Checking both cases shows that the comparison really depends on the identifier and is not simply always true.